The helpers that format log text (true/false for booleans, readable byte paths, errno messages) are copied privately into several source files, and the path helper differs between copies. They should exist once, shared, so all log lines render these values the same way.

In this file, an anonymous-namespace boolText returns "true" or "false", and listingError turns errno into text with QString::fromLocal8Bit(std::strerror(...)) after opendir fails or after readdir stops with an error. Other files carry identical boolText copies plus private shown and errorText. One shown decodes with QFile::decodeName and another with QString::fromUtf8, so the same path can be logged differently. I am putting boolText, pathText (UTF-8) and errorText next to logLine and deleting the local copies. That moves the walker's log lines from decodeName to UTF-8 decoding, which is deliberate for consistency.

Here I drop the local boolText and have listingError call errorText. The errno value is still captured into error before closedir, so closedir cannot change the readdir error it reports. I still need to check that this file includes the log header, and that any remaining boolText callers resolve to the shared one. A test should pin boolText's two strings, errorText matching strerror for a known errno, and pathText for non-ASCII UTF-8 bytes.